Under Wine, the reader ends with exit status 137 instead of its own code, both when the window is closed normally and when no voice is available and it stops before opening. The process should end cleanly with its real exit code. The start-up path should also be testable without going through wWinMain.

Today wWinMain does everything itself. It calls Application->Initialize, then CreateForm<TfrmTextToSpeech> inside a try. If creation throws, it calls HandleException and returns 1. Otherwise it runs the loop, calls DestroyForms while the progress log is still open, and returns 0. Under Wine the plain return lets the process be killed in its exit-time teardown, which gives 137 whatever happened before. That also makes the failure path impossible to check from a test. I am moving the initialise/create/run/destroy sequence into RunReaderProgram(ReaderOptions), declared in reader_program.h, which returns the exit code. wWinMain then flushes stdio and calls TerminateProcess with that code. By that point everything the program created is already destroyed, so skipping the normal runtime teardown loses nothing I depend on. The trailing return only keeps the signature satisfied.

This only holds if RunReaderProgram really frees everything before it returns, on both paths. Tests should cover that. With the voice-service factory made to throw, RunReaderProgram should return 1 and show exactly one stop/OK box with the error text and the caption "Quorvane". A failed CreateForm should leave no form, no main window, no window of the class TfrmTextToSpeech and no leaked GDI or USER objects.